Outside XPath 1.0 rules, when a node's value (an attribute or element text) is compared with a number, a value that is not a number such as "x", "", or "P1Y" is quietly read as NaN. The comparison then comes out false instead of failing. The spec says such a value is cast to xs:double, and a failed cast raises FORG0001, which is already what happens for an explicit xs:untypedAtomic value. Node values should fail the same way in predicates, quantifiers, conditions, long sequence comparisons, and the XQuery join tables. A value that is a number should still meet by value. Right now queries over mixed data give silent wrong answers.

Today strict_pair casts an untyped value beside a number to a double, but it raises the cast error only when the untyped side came from xs:untypedAtomic. The existing comment admits the leniency: "A node's value that is no number reads as NaN (as the equality join tables read it)". So "/r/a = 2" gives false over a document with a text value. The join tests in this file pin the same leniency: "$a/@k = number($b/@k)" over keys like 'x', '' and 'P1Y' meets only the numeric ones. The predicate lookup test expects 1 and 1.0 to find b1,b2 beside 'x' keys.

The cause is one branch deciding to forgive node values. The fix is to drop the untyped_value condition so every untyped value that fails untyped_double gives ANSWER_CAST_ERROR. While I'm there, strict_pair can hand the cast double back so compare_atoms doesn't parse the text a second time. I could keep the leniency and document it, but then the tree-walker, the bytecode machine and the join tables would each carry a private reading that the spec doesn't allow. Making all of them fail the way the loop does is the honest path.

That pulls in the other evaluators. The VM's @x = literal predicate currently answers with NaN semantics, so it has to hand a non-numeric value back to the tree-walker, which raises FORG0001. It keeps answering when every value has a numeric lexical form. The join tables in XQuery must match the loop too: any pair where a number meets a non-number key has to fail rather than be skipped by a hash lookup. Comparing strings with strings is unaffected, since untyped beside string stays a text comparison.

There are edge cases to settle. "NaN", "INF", "-INF", exponents and surrounding blanks are valid numbers, so ' 1e0 ', 'INF' and '-0' must meet by value and must not fail. An empty attribute fails. A missing attribute yields no atom and so compares false, not an error. General comparison is existential, so the result depends on order: a pair already true can end the comparison before the failing value is reached. That is why "/r/a = 1" is true and "/r/a = 2" errors. The table path has to reproduce this or fail consistently with the loop.

In this file I'll rewrite the join expectations. Where the old rows relied on NaN, I'll filter the non-numeric keys out of the inputs (with not(@k = (...)) or a matches guard) so the numeric meeting is still checked. Then I'll add explicit ERROR rows for the unfiltered forms. The predicate-lookup row splits into string keys and numeric keys: numbers run over filtered b's, and a mix of '1' and 1 over the full document errors. The nested-join check runs over a second, all-numeric document, so the table-versus-loop comparison still covers numeric keys with INF, 1E0 and -0. The pinned "for $i in (1, 2)" answer becomes ERROR on the mixed document, and the numeric one gains b13.

For the nested FLWOR rows, the count() comparison against customer ids like "c1" now errors. I'll drop that row from the table-lookup list, guard the $orders variant with matches(), and assert that both unguarded queries give ERROR through run and through run_loop for every seed. The tests should establish that table and loop agree on failure as well as on answers.